Live development mode has no way to work with the Rocket sync editor. Someone tuning a demo wants to start the player with --dev and have it connect to a running editor. The editor's keys should drive the tracks, and it should seek, pause and play the demo. The connection should go to the editor's usual local address when none is given, or to a chosen host and port. A bad address or port, a repeated option, or using it without --dev should stop the run with a clear one-line error. The help and the option list must show it properly too.

Today every entry in the option table either takes a value or is a flag. ReadOptions takes the next argument for a valued option, and it fails with a "needs" message when none follows. The help builds "--fps N" from the name and the value. OptionList writes the value or "-" between tabs. Nothing lets a value be left out. What I want is `--sync`, where a bare `--sync` means the editor's default address, so an option has to be able to carry an optional value.

I add a `valueOptional` field to OptionInfo, defaulting to false so existing entries are unchanged. When it is set, ReadOptions records an empty value if there is no next argument or the next one starts with '-'. That lets `--sync --dev` work, with `--dev` never taken as the address. The "given more than once" check runs before this, so a repeated `--sync` is still refused. I could have added separate host and port options, or made the address mandatory. But the common case is the editor on its default port, and one option that reads like the editor's own address is easier to type and to document.

Parsing the value splits at the last colon. Everything before it is the host, with square brackets stripped so a numeric IPv6 host can be written in brackets. Everything after it is the port, which goes through ParseNumber and must be nonzero. A value without a colon is only a port. An empty value gives port 1338 and the editor's default local host. So "studio:" (empty port), ":1338" (empty host), "studio" (not a number), "0" and "65536" are all rejected. Each gets the same message naming the value and asking for [HOST:]PORT with a port from 1 to 65535. Because the option is registered for dev mode only, the existing mode check should report "--sync needs --dev" both for a folder without `--dev` and for an archive.

The parsed host and port go into CommandLineOptions as syncHost and syncPort. An empty host means no link, which is also the state when the option is absent. main passes them to the window, and the window hands them to the dev session once the demo is loaded. The session owns a link object that it drives before each frame. That link class and its retry and saving behaviour still need a look on their own. The help text and the option list show the value in brackets, so OptionList gives "[[HOST:]PORT]" for this option.

For tests, HelpNamesEveryOptionAndKey rebuilds the shown form from each OptionInfo, so it has to wrap optional values in brackets the same way. It should also pin the exact OptionList line for `--sync`. EveryOptionIsRefusedOutsideItsModes needs a sample value for `--sync`, "1338", so that the option is exercised in dev mode with a value.

A dedicated test should pin down the accepted forms and what they yield. Without `--sync` the host is empty and the port is 0. A bare `--sync`, in front of or behind `--dev`, gives the default with port 1338. A lone port keeps the default host. A named host works at the top port 65535, and a bracketed IPv6 loopback loses its brackets. The errors should each be checked as a single line: missing `--dev`, zero and out-of-range ports, empty host or port, a host with no port, and a repeated option.